A profile file marked read-only must never be written or replaced. Today only the platform's replace step refuses it. Each platform backend has its own copy of that check, so the rule lives in two places, and unit tests of the profile cannot reach it. The only checks are slow end-to-end desktop tests. The wanted outcome: the profile itself refuses before every step that would change the file, and the error is the usual "cannot write" one. Nothing it meant to write may be left pending afterwards. The platform layer should also stop depending on the settings layer for its small hexadecimal helpers.

Right now `ProfileFile::Commit` leaves the read-only question to `platform::ReplaceWithWorkingCopy`. Both the Win32 and the POSIX versions call their own `IsReadOnlyFile` before checking the copy's stamp and return `ReplaceResult::kReadOnly`. After the retry loop, Commit clears `pending_` and, if the last result was `kReadOnly`, calls `ThrowCannotWrite`. `RefuseReadOnly` already exists on the profile side with the same intent, and its comment explains why: some platforms let a rename replace a read-only file and drop its mark. So the policy is split. Half of it sits in the profile, and half is copied into each backend's replace. Only the desktop tests in the write-safety suite exercise it end to end.

I want the rule in one place, owned by the profile. Commit will call `RefuseReadOnly()` at the top of every attempt, before `UseWorkingCopy` and the replace. That covers the first try and every redo, and it catches a file that turns read-only between attempts. The backends drop their read-only checks and their local `IsReadOnlyFile` definitions. `RefuseReadOnly` still needs `platform::IsReadOnlyFile`, so that function has to live in a shared platform place. The profile picking up the file-search header is probably where it ends up; I need to confirm that both builds still link. Once the backends no longer return it, the `kReadOnly` branch after the loop is dead, so I remove it. Whether the enum value can go too still needs a look. The in-place write after the loop should also be preceded by a refusal; I need to check that this path calls `RefuseReadOnly` as the comment will now claim, since some platforms let an owner write a read-only file.

Throwing from inside the loop skips the `pending_.clear()` that follows it. So the `Drop` guard, which already removes the working copy on any exit, should also clear `pending_`. Otherwise a refused commit would leave stale writes for the next `Redo` or the next commit. I leave the explicit clear after the loop in place; it is harmless.

Separately, `HexDigit` and `HexText` are declared in the settings profile header, but platform code uses them: the store's `Unescape` and the single-instance name built from an FNV hash. That points the wrong way between layers. I move both into the platform code-page header under `qlm::platform` and update those callers and the `Hex` helper.

For tests, the desktop cases for held and read-only files come out of the write-safety suite. The held-file behaviour belongs in the Win32 working-copy tests. The read-only behaviour belongs in the profile unit tests. Those should pin down several things: Commit on a read-only file throws the cannot-write error; the bytes and the mark stay; no working copy is left beside the file; a later commit does not replay the refused writes. A file made read-only before a redo should be refused on that attempt.